The end-to-end stack on the real native core can't exercise the system-wide VPN tunnel. It has no tunnel helper, and it runs in the machine's own network, so a helper's rules would land on the host. There is also no way for a test to tell traffic carried by the tunnel from traffic that goes around it. I want the real-core stack to run with the tunnel helper, as the system service would, inside network namespaces it owns. Optionally, the VLESS server should sit in a separate namespace. Where namespaces can't be made, the stack should still start with a warning.

Today, on the real core, E2eStack starts a VlessWorld whose server listens in the same network as everything else. The core gets no tunnel helper, so a toggle of the system-wide VPN has nothing to drive. Adding a helper to that setup would apply its rules to the host. So the stack has to own a client namespace and put the helper there. The calling thread has to be entered into that namespace too, so the sockets a test opens live there as well. I'll hold a NetnsPair and a NetnsPair::Enter for the lifetime of the stack. In stop() I reset them only after terminating the helper, the VLESS server, the backend and the ai process, in that order.

For a test to tell the tunnel from a bypass, the traffic has to cross a veth. So I'm adding an Options flag, vlessInServerNamespace. With it set, the VLESS server listens at the server address in the server namespace. The backend stays in the client namespace, so a LoopbackBridge on the backend's port has to carry it across. Without the flag the server keeps sharing the stack's namespace. When NetnsPair::unavailable() reports a reason, I won't fail the stack. I'll warn and run without a helper, and then a VPN toggle reports that the service isn't installed. That's why netns() can return null. The helper gets a Proc like the others, with a socket under the stack's runtime directory. The core is passed --tunnel-helper only if the helper process is running. helperPid() and helperLog() let tests kill the helper and inspect its output.

Tests should pin down a few things. Switching the VPN on sends the client namespace's TCP and DNS through VLESS to targets in the server namespace. Switching it off restores the namespace exactly. Without namespace rights, the run should skip cleanly.